When a slice lists the same hit twice, the Kalman track module should treat it as one hit. It should not weight it double or count it twice in the tracks it makes. The module-level job tests have no way to build such a slice today, so nothing guards this case. I want a job test that feeds a one-slice job whose first hit appears twice. It should check that the same two tracks come out, each with four hits, just as they would without the repeat. That would pin down that duplicate references in slice input are harmless.

The job tests build their FHiCL through small helpers. `Slices(count, noiseSlice, extraHits)` writes each slice as the eight hit indices `8*s` through `8*s+7`. Slice 0 may also get `extraHits` further indices starting at `8*count`, and `Hits` adds those hits to the hit list. `JobSpec` carries the knobs, and `RunJob` feeds the `slicer` module from them, while the `other` module takes only `slices` from them. The `other` module always gets plain slices. None of this can make a slice point at a hit it already holds. `extraHits` always brings new hits, so it cannot express the duplicate case.

So I add a separate boolean to `JobSpec`, defaulting to false, and pass it as a new trailing default argument to `Slices`. When it is set, slice 0 gets one more ", 0" after any extra hits. That re-lists the first hit without touching the hit list. Only the `slicer` line passes it. The `other` module keeps its ordinary slices, so existing tests behave as before and the comparison module stays untouched. Writing "0" directly is fine because hit 0 always exists in slice 0. I am not reusing the extra-hits string, which would mean fake FHiCL text and would also change the hit list.

The new test runs one slice with the repeat on. It asserts the job succeeds and two tracks come out, each with 4 hits. If the module did not collapse the repeat, one track would probably show a fifth entry, or the fit would shift. The hit count is the plainest thing to pin. I still need to check where the module gathers a slice's hits, to make sure duplicates are dropped there and not later. Other tests in the refit code cover single-plane and hit-order cases, but they do not cover this input path.